Several components each manage their own raw file descriptors by hand: the closed-output watch, the signal thread, the bridge config channel, the Pulse loop and the atomic file writer. Each open has its own manual close, with separate sentinel checks and error paths. This duplication is easy to get wrong and has already produced a one-off guard class. Descriptor ownership should be handled in one place so it is always closed exactly once.

Right now `ClosedOutputWatch` keeps `stop_` as a plain int initialised to -1. The constructor assigns `::eventfd` to it and checks `stop_ < 0`. The destructor writes to it to wake the thread, joins the thread, and then closes it only if it is `>= 0`. The same pattern is repeated in `SignalThread`, `BridgeConfigChannel` and `PulseThreadedLoop`. The file writer has its own local `FdGuard` class. I want to replace all of these with the shared owning type from platform/owned_fd.h. That type is built from a raw fd and provides `valid()`, `get()` and `reset()`, and it closes on destruction.

The header change turns the member into `OwnedFd stop_`. After that, the constructor wraps the `eventfd` result and tests `valid()`. The eventfd-failure case must still skip starting the thread, so that a closed reader is noticed at the next write as before. The destructor has to keep the order: write to `stop_.get()`, join, and only then release the descriptor. I keep an explicit `reset()` after the join instead of relying on member destruction. That makes the ordering clear. Resetting before the join would close the eventfd while `watch()` still polls `stop_.get()`. A test should check that a failed eventfd leaves no thread running, and that destruction wakes and joins the watcher without closing `fd_`. `fd_` is not owned and stays a plain int.